Several main-window behaviours are wrong. When a document window is maximised or tiled, the main title should name the active window exactly once, with a modified mark that matches the document. With no document open, the toolbar should keep all its buttons, disabled where they need a document; only the File menu should drop those items. Cascade should size each window to show its table as tall as the area allows. Windows that were closed but not yet deleted should go away while the main frame is still intact.

Today UpdateActions calls setVisible on each document File action. A hidden QAction also hides its toolbar button, so the toolbar loses buttons whenever no document is open. I plan to take those actions out of the File menu and put them back in front of Print Setup. That needs a pointer to the File menu, which I keep in m_fileMenu, and an early return when the menu already matches the wanted state. UpdateTitle sets the title directly. QMdiArea probably rewrites the main window title when a child is maximised, which would show the name twice. So I keep the wanted title and modified flag in members, and reapply them from changeEvent through ApplyTitle. ApplyTitle only writes when a value differs, so it cannot loop on its own change events.

Cascade is bound straight to QMdiArea::cascadeSubWindows, which ignores how big the loan table is. I will route it through OnWindowCascade and give the view a sizeHint. The destructor only deletes m_frames, but closed windows have already left that list while they wait for deferred deletion. So I will delete every CChildFrame child of the MDI area there. Tests should cover these points: the title through maximise, new window, tile and save; all 14 toolbar entries staying visible, with the File items trimmed; cascaded windows fitting inside the area; and the main frame still intact when a closed window is destroyed.